The diagnosis screen records the first click on its history bars (history of current illness, progressive clinical history, family history, physical exams) in module-wide globals. It also writes every listing screen its print button opens into a global. The screen should keep that state itself by default. A host module that still needs those exported values should be able to supply where the flags live and be told about each listing screen before it appears. This decouples the screen from the module's globals.

Right now buildSections hands the four sections pointers to the globals boHistDoen, boHistClin, boHistFam and boExamFisi. These come through context.h. FormCreate resets them by name, and sbtImprimirClick assigns each new TfrmListDiagPaci to frmListDiagPaci. So the screen can't exist without that module state. I'll give the class its own array, m_firstClicks[SectionCount], and point the section layouts at its entries. I'll add useFirstClickFlags so a caller can redirect the four pointers to its exported flags. FormCreate then resets through each section's firstClick pointer, skipping the null one of Sinais e Sintomas. That way it clears whichever storage is in use. For the listing, a std::function OnListingOpened is called with the form before initialize and showModal. That's simpler than a Qt signal and lets the module store frmListDiagPaci itself if it wants. The include of context.h can go.

Ordering matters. useFirstClickFlags has to be called after buildSections, or the layouts will overwrite it. If it's called after FormCreate, the module's flags won't be reset, so callers need to check that. Tests should check three things: FormCreate clears the redirected flags, the default array is used when nothing is handed over, and the callback gets the exact form being shown. The isMoving calls also need to become boReordenando to match DiagnosisList.